The speed graph code mixes camelCase names with the all-lowercase style used elsewhere in the project, for example makelabel. The graph box helper and the mean colours should follow the same lowercase convention as the graph class and drawing code. This keeps names consistent and easy to search.

In the graph box namespace, yOf turns a share of a scale into a twip Y: baseline at 0, baseline minus rise at 1. The colour namespace holds the series colours, and recentMean and cumulativeMean share their spelling with the SpeedGraph value accessors. Those accessors, along with xOf and the scale helpers rawY, meanY and elapsedY, are moving to lowercase names. I want the box helper and these two colour constants to match, so that graphbox::yof sits naturally next to SpeedGraph::xof, and colour::recentmean next to recentmean(k). I am renaming only the identifiers that pair with those functions. recentMeanDot, sixthSpeed, average and the layout constants keep their current names for now.

This is a pure rename. The formula and the colour values must not change. Every caller has to follow: rawy, meany and elapsedy call yof, and seriescolour in the drawing code reads the two colours. Other users probably exist and need a search. A test should confirm the build and that the graph output is unchanged, for example that yof(0) equals baseline and yof(1) equals baseline minus rise.